Sandboxed applications such as Flatpak apps report the process id they see inside their own pid namespace, so several unrelated sandboxed apps often all claim the same small pid, like 2. The PulseAudio model groups streams into processes by pid, so these apps merge into one fake process with mixed-up names and running-input state. Each sandboxed client should count as its own process, and all of one client's streams should still stay together. Ordinary clients keep today's behaviour: one real process that opens several connections is still one process.

Today `PulseModel::processes()` builds its list by grouping streams under a pid. The client's server-derived pid, the first value in `PidHints`, wins over any pid the client or stream claims. The claim is used only when the server knows nothing. The existing test pins this down: client 8 has server pid 800 and a stream that claims 999, and it lands under 800. Client 7 only claims 700. Its corked microphone stream and its monitor recording both fall under 700 without running input. A sink-input with no client gives 900, and the order is 800, 700, 900. None of that should change.

The trouble is where a claim comes from. A sandboxed client's claimed pid belongs to its own namespace. So two sandboxes that each say "I am pid 2" end up under one key, and `runningInput` for that merged process is the OR of two unrelated apps. The claim can't be trusted as a global identity, but the client connection is a sound one. So I want `PidHints` to carry a third value marking the claim as sandboxed. When that is set and no server pid is known, the grouping key becomes the client index, not the pid. The pid reported for the process stays the claimed 2, because that is still what the app says about itself. Only the identity differs.

I'm not falling back to the client index for every claim-only client. The fourth case shows why: our own process opens two connections, clients 7 and 8, and both claim 700 without being sandboxed. Those must stay one process, so the key switches only when the claim is marked as sandboxed. The value that sets the mark comes from wherever the client properties are parsed, probably in the Pulse format layer. I still need to check that, and check that it sets the mark from the sandbox properties rather than guessing.

Edge cases to cover. Two sandboxed clients claiming pid 2 must come out as two entries with distinct `AudioObjectId`s. The first has running input because its stream is uncorked, and the second doesn't because its mic stream is corked and its other stream is playback. A single sandboxed client with two recordings and a playback is one process, and it has running input if any uncorked recording targets a real input. `process(id)` must agree with the list entry for every process, since lookups by id would break if the key changed between the two paths.

For the tests, the existing single scenario becomes a table of cases. Each case lists clients, recordings, playbacks and the expected (pid, runningInput) pairs in order. It also checks that neighbouring ids differ and that `process(id)->runningInput` matches. That needs a fresh model per case, so I'm pulling the fixture's device setup out into a free helper, `addDevices`. The fixture's `SetUp` and the table test can both use it: speakers with their monitor as source 0, a mic as source 1, and defaults set.

The id-stability part of the old test is a separate concern, so it gets its own test. A process with one recording and one playback keeps its id after the recording is removed. Once the playback goes too, the list is empty and `process(first)` fails, and before any stream is removed that id is checked to differ from `defaultInputId()`.